The helper that builds the expected page for the lookup fault tests is harder to read than what it checks. The page template is assembled from a tag list through a line-wrapping helper, and each tag's values sit in a local struct passed through a wrapper lambda. A reader cannot see the four template lines the tests rely on without rebuilding them mentally. I want the expected template written out literally and the per-tag expectations kept flat, so the test reads like the page it describes. The expected pages, and so the test outcomes, must stay exactly the same.

Right now `kTemplate` is built at start-up. A lambda walks `kTags` and wraps each one as `'#' + tag + '#'` using `templateLine`, which adds `<p>` and `</p>`. `kFileNameLookup` is made the same way from `#VALUE#`. In `expectedPage`, a `faultedIn` lambda wraps `faultedText` with `op->name`, `faulted.step` and `fault` already bound. A local `Tag` struct holds each tag's raw value, its clean text and an enumeration flag, and only the mode entry sets that flag. Nothing here is wrong. It is just three layers of indirection that produce four fixed strings and four rows of values, and to know what the page should look like you have to run the lambda in your head.

I plan to write `kTemplate` as its four literal lines. `kFileNameLookup` then becomes `kTemplate.back()`, which is the same `<p>#VALUE#</p>` line as before. I will update its comment to say why that line stands for the file-name lookup: the data source tag makes no host call of its own. In `expectedPage` I will drop the lambda and call `faultedText` directly, both for the file name and in the loop. The `Tag` struct becomes two parallel arrays, `raw` and `clean`. The enumeration flag becomes `tag == "#MODE#"`, which matches the old table, where only the mode row was true.

The code suggests another option: keep `kTags` as the source of truth and go on deriving the template from it. I am not taking it, because the literal template is what readers want to see, and the tag names are already inside it. Each tag is cut back out with `sliced(3, size - 7)`. That removes `<p>` (3 characters) and `</p>` (4 characters) and leaves `#FLOW#` and the others, which is the same string the old code built. The cost is that this only works if every template line keeps the `<p>#...#</p>` shape. I will put a short comment next to the slice so that anyone adding an odd line sees the assumption.

The loop now runs over `kTemplate.size()` instead of `kTags.size()`, so the template's length and the order of the `raw` and `clean` arrays must match, as the struct array did before. The page lines are still wrapped in `<p>` and `</p>`, and a missing text still falls back to the template line itself. The condition that skips `kFileNameLookup` inside the loop is unchanged. Before removing `kTags` and `templateLine`, I need to check that nothing else in the file uses them, because the parts of the file above `inject` and between the hunks could.

This is a pure refactor of the test, so what it has to pin down is that every expected page stays identical. Each fault case in every flow should produce the same lines as before. That includes the case where a file-name fault stops the command and gives an empty page, and the case where a fault on the mode tag is judged as an enumeration. If any expectation changes, the slicing or the array order has drifted.